Importing a J1939 DBC file can produce a line that fails the model check, even when this tool wrote the file. Messages for parameter groups that the J1939 stack sends and answers itself, such as the request, address claiming and the acknowledgement, are taken over as ordinary PGNs. Gaps wider than 64 bits become one filler that the stack cannot keep. Signal data types are chosen from the bit length alone. A round trip (generate a DBC, import it back) should give a line that passes the check. The user should be told which messages were left out and why.

Right now `DBCImporter::doImport` skips only messages whose identifier has no PGN (pgn == 0). Every other message goes to `importMessage`, including the parameter groups the J1939 stack handles on its own. Our own generator writes some of these into the DBC file, so importing that file back puts them into the line, and the model check then complains. The model checker already knows which PGNs the stack owns. I'll ask `ModelChecker::stackHandledPgns()` for that set so the importer cannot drift from the check. I won't keep a second list in the importer. Matching messages are collected as "name (PGN 0x…)" and skipped. After the loop they get one remark that says the stack handles them itself, worded like the existing remark for messages without a PGN. The check comes after the pgn == 0 test and before the "first sender defines it" logic. That way a skipped message never claims a PGN.

The second problem is in `addDummyEntry`. A gap wider than 64 bits becomes a single `DT_OCTET_STRING` filler, with its width stored in the bit size and `implementation` set to 0. A filler is a managed variable, so it needs no variable name. But the stack keeps managed variables of at most 64 bits, so an octet string that wide is one more thing the check rejects. I'll emit a `DT_UNSIGNED64` filler and subtract 64. The surrounding loop should then cover the rest, with smaller gaps still split into fillers that have a data type of their own. I still need to confirm that the loop really runs again with the reduced `bits` and that `position` moves on correctly. The SPNs behind the gap must keep their places.

Third, `importMessage` picks the data type with `getDataTypeForBitSize(clamp16(length), false)`, which looks only at the width. The reader class has `BASEDBCImporter::signalDataType`, which can look at the whole signal. Using it should give the generator's types back on a round trip. I should check what it does with signed and floating-point signals. The string-delimiter override afterwards stays as it is.

Tests should pin down a few things. In the round trip, 0xEA00, 0xEE00 and 0xE800 must be missing from the staging line, an ordinary PGN like 0xFEF2 must be imported with its priority, and a `ModelChecker` run over the result must report no errors. The big-endian-and-gaps case should now show a 104-bit gap as two fillers, with the following SPN moved one index later. The existing expectations that depend on the old octet-string filler have to be updated.